The live settings store the output layout as a bare int, with -1 or any out-of-range value meaning "no layout". The layout should instead be held as a typed value that is either one of the three layouts or explicitly none. Every reader and writer should then agree on what counts as valid, and stray values such as 5 can no longer slip through.

Right now ReadLiveSettings copies CmB_type->currentIndex() straight into live.layout as an int. ShowLiveSettings hands that int back to setCurrentIndex. Some consumers do their own range check. LayoutRule rejects anything outside 0 to 2. ApplyOptions maps only values above 2 to -1, so a negative HTMLtype.type passes through unchanged. The generation tests even feed 5 in as a layout. With the field becoming std::optional<OutputLayout>, this form has to convert at the boundary. It reads through LayoutAt, so index -1 (no selection) becomes none, and it writes back through LayoutIndex, so none becomes -1 and the combo box is cleared.

I prefer one pair of conversion functions over a static_cast here, because the cast would accept out-of-range indexes. LiveText and the generation code also need to follow the new type. Tests should pin down that LayoutAt maps 0 to 2 to the three layouts and everything else to none. They should also check that LayoutIndex round-trips those values and gives -1 for none.